The main window's 3-D cube view has to track the session like the flat net does. It should be paintable only while the cube is being edited, and it should preview the turn that One Step is about to make. Otherwise the two views disagree about what the user can do and what comes next.

In frmTurnix::ShowSessionState, the editing flag decides what is editable. It feeds ui.SetEditable, the edit-command enablement and the One Step button. In the same file, ShowNextTurn only draws the upcoming step on the flat UI, through ui.ShowNextTurn(session.NextStep(), intCurrentSide). The window now owns a View3DController in the view3d member, created in the constructor. Nothing here tells it when painting is allowed or what the next turn is. Left like that, it could accept paint strokes during a solve, which the net refuses. It would also show no preview of the next step.

I'll forward both facts from the places that already compute them. ShowSessionState calls view3d->SetPaintable(editing), and ShowNextTurn calls view3d->ShowNextTurn(session.NextStep()). This keeps one source of truth and avoids having the controller query the session on its own. The 3-D preview gets no side argument because it shows the whole cube. The file needs to include view3d/View3DController.h. view3d must already exist before ShowSessionState or ShowNextTurn first runs, which probably holds since the constructor sets it before ConnectCommands, but I should check that. A stress test should check that the 3-D cube matches the shown cube after each action. It should also check that Play stops as expected.